The "only digits" check is written out separately in several places: settings reading, target resolution, port parsing and host suggestions. The web dashboard port is also validated by its own hand-written code instead of the bounded-integer path the other numeric settings use. There should be one shared definition of "all digits" and one way to read a bounded setting, so the same input is accepted or rejected the same way everywhere.

In this file, `all_digits` is a local helper that is non-empty and 0-9 only. At least one other file has an identical copy, and two more spell the check out with `find_first_not_of("0123456789")`, both of them with their own emptiness test. I'm moving it into the common text module as `text::all_digits(std::string_view)`, next to `all_blank`, and pointing every caller at it. `bounded_int` keeps its logic and only calls the shared helper. In the fcs room reading, the separate `!empty()` test goes away because the helper already rejects empty input.

`read_web` duplicates what `bounded_int` does: trim, return early when empty, check digits, range 1 to 65535, and throw with "debe ser un número de 1 a 65535". I'm replacing that with `bounded_int(cfg, key::WEB_PORT, 0, 1, 65535, "un número")`. The fallback 0 can't collide with a real value, because a written "0" is below the low bound and throws, so 0 means "not set": the dashboard is off and bind is not read. The message prefix is the same, but I still need to check how `bounded_int` finishes the quoted value, for example whether it escapes it. Tests should pin these down: empty port leaves the dashboard off; "0", "65536", "abc" and "+80" are rejected; "8080" is accepted. For `text::all_digits`: the empty string is false, and a sign or blanks make it false.